A row's label and its expression can read differently from the same text typed as one line. Typed in one line, "TV 1 299" or "Achtung! 3 329" is refused, because blanks after a word cannot tell a model or room number from a price. Split into the label "TV" and the expression "1 299", the row quietly reads 1299. A row should refuse exactly when the whole line would, in both number styles, and quote the grouped number. Renaming the label so that it starts or stops ending in a word should make the row read anew.

Today joinDigitGroups decides the ambiguous-grouping case by looking back from a blank-grouped number to the word before it. Digits glued to a word count as part of it (A4, iPhone15). A trailing "!", "?" or apostrophe belongs to the word, and a point ends it. A currency word, an operator, a bracket or the start of the text lets the blanks group. evaluateRow only passes the expression to evaluateWith, so for a labelled row the number always stands at the start and groups. The label that sits right before it on the canvas is never consulted, and that is why a row and the one-line text disagree.

I don't want to glue label and expression together and evaluate that. The label would then be parsed as expression text, refusals would quote the wrong thing, and link substitution would get tangled up with label text. The only thing the label has to decide is whether it ends in a grouping word. So I'll lift the look-back out of joinDigitGroups into a helper, groupingWordStart, and add labelEndsInWord, which runs that same test on the label with one blank appended. That way the row and the one line share a single rule and can't drift apart. The label then goes through evaluateWith and evaluateFrame as an extra parameter that defaults to empty, so other callers keep their behaviour. The retry with the links shown also needs the label.

A label that ends in a number, such as "Windows 11" with the expression "999", must keep reading 999. The label's trailing digits are no group of the expression's number. Labels like "Nr.", "Preis EUR", "Rabatt -", "(", "x" and the empty label are where the word test has to match the one-line reading. Expressions cover a leading blank (" 1 000"), a later operator ("3 329 + 5"), a trailing currency, apostrophe grouping ("1'000", so "Mum's" stays harmless), brackets, and malformed groups like "1 0000" and "01 000".

Renaming is the other half. sourceRenamed currently only walks outgoing links so that failed dependents can name their sources. If the row's own expression starts with digits and has a blank somewhere after them, the label can change its meaning, so the row has to be re-evaluated; evaluateBlock probably also carries the change to the rows below. A cheap check, startsWithBlankGroup, keeps this off rows the label can't affect. The canvas typing tests that split "Achtung! 3 329" and "TV 1 299" into label and expression should now expect no value.

The test should go over a grid of labels and expressions in both styles. For each pair it compares the row's refusal with an ambiguousGrouping refusal of the joined line, and when the row refuses it checks that the detail ends with the quoted number. It should also pin the exact message, "Invalid expression — a number grouped with blanks right after a word: 3 329". Beyond that it needs the rows that still read 1000 (no label, "Mum's", "Nr."), the "Windows 11" case, and a rename from "Nr." to "Nr" that clears the result and then a rename back that restores 1000.